The emulated printer's receive buffer ignores bytes sitting in an unfinished command or text run, so XOFF comes late and more data is accepted than the buffer size allows. If we simply counted those bytes, a single run longer than the buffer could stall the stream forever. The buffer should count them without stalling. With tracing on, it should also report when it fills, frees up, and sends XON or XOFF.

Today `Room()` and `HeldChanged()` look only at `heldBytes_`. The decoder can be partway through a command or text run and keep those bytes itself, so they never count against `options_.buffer`. The printer therefore reports more room than it has and stays "not full" while data piles up. I plan to add a `Buffered()` helper that sums `heldBytes_` and `decoder_.PendingSize()`, and to use it in both places. That count can go past the buffer when one run is longer than the buffer and nothing is held in front of it. A plain `used < buffer` test would then return zero room, and because the run never completes, nothing would drain. So when `held_` is empty, `Room()` still offers a full buffer's worth, and `HeldChanged()` only sets `full_` while something is held. It also clears `full_` once `held_` empties. The hysteresis at half the buffer stays for the normal case.

Decoder pending bytes can change on any call, not only through `Hold`, so `AfterChange()` should call `HeldChanged()` before the online note and the status update. With `options_.trace`, I will note each change of `full_`, and the pseudo-terminal will note each XON and XOFF it sends. Tests should check three things. A partial run counts toward fullness. A run longer than the buffer goes through without deadlock. XOFF comes when the buffer fills and XON only when half of it is free.